The report sheet can be painted two ways: one without pictures and one with pictures decoded beforehand. The picture-less way duplicates the sheet layout and can drift from the real one. Keep only the picture-taking way, so every caller paints the sheet the same way.

The header declares two overloads of PaintReportSheet. The shorter one takes a layout and texts. It saves the painter, translates to PageAreaLeft/PageAreaTop, calls PaintReportPage, restores the painter and then calls PaintSheetFrame. The other overload takes the QList<ReportImage> produced by LoadReportImages. Having two entry points means the sheet's placement rules live in two bodies. The comment above them describes the whole sheet once and then says "the same with the pictures", so it is written around the overload I am dropping.

I am removing the three-argument declaration and its definition. I am folding the comment into one that describes the sheet painted with the pictures decoded beforehand. I am not keeping a forwarding wrapper that passes an empty image list, because that would keep the duplicate entry point alive. Any remaining caller of the old overload probably has to pass the images explicitly now, and I still need to check those callers. Tests should cover painting through the remaining overload, including with an empty image list.